The equipment catalogue code still assumes the catalogue is always a local SQLite file. Listing a table's columns uses a SQLite-only query. CSV import relies on SQLite's replace-on-conflict insert. Rows that leave the ID blank bind NULL to the ID column, which a database server refuses. The "cannot open the catalogue" error prints the catalogue target verbatim. The catalogue should behave the same against a server. Importing must still replace a row with the same ID as a whole and give new IDs to rows without one. The open error should show only a redacted form of the target.

Today `Columns` runs `PRAGMA table_info(...)` through a `jdsql::Statement` and reads the name, type and not-null flag from columns 1 to 3. `ImportCsv` prepares one `INSERT OR REPLACE` over the file's column names. It probes `SELECT 1 ... WHERE ID = ?` only to decide whether to count a row as replaced or added. It then binds every value of the row, including a NULL ID when the file leaves it empty. Both rely on SQLite. The pragma does not exist elsewhere, `OR REPLACE` is SQLite syntax, and a NULL in an integer primary key only works because SQLite treats it as "assign the next rowid". A server rejects it.

I am moving these calls onto the connection abstraction in `CatalogueConnection.h`, which replaces `SqliteHandles.h` in every file that used it. Column listing becomes `connection.TableColumns(TableName(kind))`, mapped into the same `ColumnInfo` fields, so callers see no difference. For the open failure I pass `ResolveCataloguePath()` through `jdsql::RedactTarget` before it goes into the message. For a server the target is probably a connection string rather than a file path, and the message should not echo it raw. The "(no path)" fallback stays.

For import, I want the same meaning as before: a row carrying an existing ID replaces that row whole, and anything the file leaves out is not carried over. An upsert with `ON CONFLICT DO UPDATE` would merge rather than replace, and its syntax varies between engines. So when the existence probe finds the row, I run a prepared `DELETE ... WHERE ID = ?` and follow it with a plain `INSERT`. Rows whose ID is NULL need the column left out entirely, since there is no way to bind "use the default". I therefore prepare a second insert over every table column except `ID`, held in a `unique_ptr` because it only exists when the table has an ID column. For such rows I bind with a running parameter index that skips `idIndex`. This assumes each row holds one value per table column, in table order. I need to confirm that is how the rows are built, because otherwise the skipped binding would not line up with that statement's column list.

Explicit IDs raise a follow-on issue. On a server the ID generator probably does not notice them, so a later insert without an ID could collide. I track whether any row carried an integer ID and, after the loop and before `transaction.Commit()`, call `connection.AfterExplicitIds(table)` once. It sits inside the transaction, so a failure still rolls everything back. The seed import in the file-creation code needs the same call. `StoreCatalogueRow` has to stop using `LastInsertRowId` and read the new ID via `RETURNING ID`. The schema-version check and table probe move to `SchemaVersion()` and `HasTable()`.

Some edge cases need care. A table without an ID column never uses the second statement, and `explicitIds` stays false. An ID that is neither an integer nor NULL still goes through the full insert without the probe, as it did before. The replaced/added counts are unchanged. The `SqliteError` catch still turns any failure into "nothing was changed".

Tests should pin down several things. A CSV row with an existing ID replaces the whole row: columns absent from the file do not keep their old values, and `replaced` is counted. Rows without an ID get fresh IDs above the existing ones. After importing explicit IDs, a subsequent insert without an ID does not collide. A failing row leaves the table untouched. Column listing returns the same names, types and not-null flags as before. The open-failure message shows the redacted target.